The "Suivi" table's behaviour is locked inside its Qt table model. That covers what each cell shows, which values a step changed, which columns are value columns, how cells are aligned, and when the trace is cut past `nbLignesSuiviMax`. None of it can be tested without building the Qt model.

I want these rules to live with the core, so the core tests can check them directly. The model should only pass Qt's questions on to them. What the table shows and highlights must stay exactly as it is today.

Today `TmodeleSuivi` keeps three things itself: the `TcolonnesSuivi` layout, a `std::vector<TligneSuivi>`, and a `coupe` flag. The model computes every answer from these:

- **Adding a row.** `ajouter` refuses a row once the vector holds `nbLignesSuiviMax` rows and sets `coupe`.
- **Change detection.** `change` compares a value with the same slot on the previous row, or with 0 on row 0. For the elements column it reports a change when `numVariable != 0`.
- **`data`.** It builds the text through `champSuivi` with " = ". It decides that a column holds a value when it lies in [`premiereColonneVariable`, `colonneElements(colonnes)`). It aligns the instruction and elements columns left and all others right.

All of these rules sit beside Qt types. Testing them needs an application and a model.

The cause is where the logic lives, not a wrong result. The fix is to move the state and rules into a plain class beside the core, something like a `TlignesSuivi` under commands. It would own the columns, the rows and the cut flag. It would answer:

- `nombre()` and `nbColonnes()`
- `texte(l, c)` and `titre(section)`
- `change(l, c)` and `colonneValeur(c)`
- `aGauche(c)`
- `place()`, `tronque()`, and the raw accessors

The model then only wraps reset and insert notifications around it and maps roles to those answers.

I could instead turn `change` and the column tests into free functions over a vector. But the cut rule and the row count belong with the storage, and splitting them would leave the model still owning state the tests need. The `Variables` panel, the display pane's line store, and the recent-files list are moving the same way, so one owning class per panel keeps things consistent.

The cut needs care. Qt must not see a row insertion when the trace is full, yet the flag still has to be set. So in `ajouter` I ask `place()` first. If there is no room, I still hand the row to the store, which records the cut and drops the row, and I return without `beginInsertRows`. Otherwise I insert at `nombre()` as before.

`commencer` must still reset everything inside `beginResetModel`/`endResetModel`: columns, rows, their capacity, and the flag. Row bounds in `data` become an int comparison against `nombre()` rather than a size_t cast, so the new count must never be negative. Row 0 still compares against 0. A value index beyond a row's `valeurs` still reports no change.

The header's public accessors `colonnesSuivi`, `lignesSuivi`, `tronque` and `change` stay in place for existing callers and simply delegate. The `execution/suivi.h` include changes to the new header, which probably brings it along. `rowCount` and `columnCount` shrink to one-line forwards, and `headerData` keeps its orientation and role check before forwarding to `titre`.

A core test should pin down:

- the cut at exactly `nbLignesSuiviMax` rows, with `tronque` set and the count unchanged after that;
- `change` on row 0 against zero, on later rows against the previous row, for the elements column with and without `numVariable`, and out of range;
- `colonneValeur` and `aGauche` at the column boundaries;
- `texte` and `titre` matching `champSuivi` and `titreColonneSuivi`.

A window test should confirm that a full trace adds no row to the view.